On IBKR, closing a position fails with a config error telling the user to use close_symbol_position instead. Closing should just work: send a market order opposite to the position for its whole quantity. A repeated click before the position updates must never reverse the position, and nothing should be sent when there is nothing to close.

Today `close_position` on `IbkrHandle` refuses outright with "Use close_symbol_position for … instead". I will implement it. It looks up the position for the current account and symbol, then sends a MKT order for the absolute quantity: SELL for a long, BUY for a short. If there is no position it returns "No position found for X" and sends nothing. The risk is a double close. A second click arrives before TWS reports the fill, the second order sees the old quantity, and the position flips. Checking open orders would not help, because TWS may lag or stop answering. So I will record each close as a `PendingClose` holding the quantity it closed from and the time it was sent, keyed by (account, symbol). I will refuse another close with "A close order for X is already working" until the position quantity differs from that value or `close_guard` (10 s by default) has passed.

When TWS does not answer, the close has to fall back on the last known positions. `remember_positions` keeps a per-account cache under `positions_mu_`. The poll thread feeds it, and snapshot fetches probably do too. The tests need to pin down the side, quantity and MKT type for a long and a short. They should also check that no order goes out for a missing or already-closed symbol, and that with TWS unresponsive a repeated close sends exactly one order.